When gene trees are pruned and some end up with fewer than three genes, those trees are dropped without any trace in the log. The log should say how many trees were dropped and, for each one, its position, its name if it has one, and how many genes it had left.

Today the log reports absent genes and the initial injections, but nothing records a gene tree that is discarded after pruning leaves it with fewer than three genes. A run can therefore quietly lose input trees. I'll add a logging function beside logOutAbsentGenes. It takes a vector of records, each with a position, a name and a genesLeft count. If that record type doesn't exist yet, I'll need to add it where the pruning lives. The function follows the existing pattern: it returns early when logAllowed() is false, and also when the list is empty, so a clean run adds no noise. It writes one header line with the count, then one line per tree. The quoted name is printed only when it is non-empty, because unnamed trees are common.

The caller still needs wiring. Whatever prunes absent genes has to collect these records and then call this function. It also has to decide how positions are numbered, since the "-е дерево" wording suggests a 1-based ordinal. A test should check the empty case (no output), a tree with a name, a tree without a name, and that the count in the header matches the number of lines.